Nearly every screen defines its own private copy of the same small helper that looks up a localized string in the main bundle. Some copies take a C string and some take a std::string. The duplicates should go, so that localized text is fetched one way, from one place, across the app.

This comment-list file defines `localized(const char*)` in its anonymous namespace, and all it does is call `kit::Bundle::main().localizedString(key)`. The same one-liner appears in a dozen or so other files, mostly taking `const std::string&`. I plan to put one shared declaration in a core header and have every file include it. Keeping the per-file copies next to a shared one would likely make calls ambiguous, so each file's copy has to be deleted when that file takes the shared header, which can be done one file at a time. The shared version should take `const std::string&`, since string literals convert to it. That lets the callers that passed `const char*` keep compiling unchanged.

Here the `foundation/Bundle.h` include can probably go. I still need to check that nothing else in the file touches `kit::Bundle`. Other files that still call `Bundle` directly keep that include; one of them uses it for `infoValue`. The anonymous namespace stays here because `reloadKey` still lives in it. A test should check that a known key comes back with the same localized text as before.